The backend header wraps `MinimizedPaint` in its own `namespace ui` block, sandwiched between `ui::backend` blocks. That block has to spell `backend::Size`, and `CDialog` refers to the class as `ui::MinimizedPaint`, as though it were part of the dialog layer. The class is a backend interface and should sit in the backend namespace with the rest of the backend API. Its behaviour must stay the same.

At present `MinimizedPaint` is declared in plain `ui`. To do that, the backend header closes `ui::backend`, opens `ui`, and reopens `ui::backend` afterwards. Inside the class, `ClientSize` and `IconSize` return `backend::Size` with the qualifier spelled out. The dialog header forward-declares the class next to `ui::Window`. `CDialog::HandlePaint` takes a `ui::MinimizedPaint&`, and the `paint_` member is a `ui::MinimizedPaint*`. The class is what a backend hands to the dialog for WM_PAINT of a minimised window, so it belongs with the rest of the backend interface.

I'll remove the extra namespace closing and reopening so the class falls inside `ui::backend`. The returns then become plain `Size`. In the dialog header, I'll move the forward declaration into its own `namespace ui::backend` block and leave `ui::Window` where it is. The `HandlePaint` parameter and `paint_` need the new qualifier, and the `HandlePaint` definition in the dialog source must match or it won't compile. Win32's `Paint` derives from the class and must name `backend::MinimizedPaint`. Other uses of the old `ui::MinimizedPaint` name probably exist elsewhere, for example in other backends or tests, and a project-wide search is still needed. The protected destructor and the pure virtual methods stay as they are. Nothing changes at run time, so a clean build of every backend and the existing paint tests are enough to check it.